The command-line batch replacement in quillfen-vext only does exact, case-sensitive search. Users cannot ask for a search that ignores upper and lower case, or one that only hits whole words, even though a replacement over many files usually needs exactly that. I want --ignore-case and --word on the command line, described in the usage text. The undo record and the run summary should remember which options a run used. Asking for --regex should fail with a clear message for now rather than being silently ignored. --undo-last should still refuse any other argument, and these two count too.

Right now parse in the batch tool knows --preview, --no-undo, --undo-last, --list and the find/replace texts, and nothing else. runBatchMode builds an ExchangeTexts from just the find and replace strings, so there is nowhere to carry search options. The engine side is getting a SearchOptions member on ExchangeTexts, with matchCase, wholeWord and regex. It gets a constructor whose third argument defaults to the exact search, so existing two-argument uses stay valid. Here I only need to hold a SearchOptions in Arguments, set it from the flags, and pass it as the third field when building texts.

--ignore-case clears matchCase and --word sets wholeWord. I won't accept --regex as a flag that silently does nothing. A user who types it expects regular expressions, and running a literal search across many files instead would be a bad surprise. So it returns a "why" saying it is not available in this version yet. The --undo-last check has to reject these options as well. Rather than listing both flags in the condition, I'll test !args.options.exact(). That way a future option is covered by the same rule, and the existing "--undo-last takes no other argument" message still applies. The usage text gets the new flag line plus one line each saying what they mean: Unicode simple case folding, and no letter, digit or _ just before or after. That wording matches the wordCode rule in the test reference.

Elsewhere, the journal writes the options as a trailing u64 in the run start. Older undo data that ends before that field decodes as the exact search. The run summary gains a parenthesised description of the options. Tests should check that the options survive a round trip through the run start and that truncated older metas fall back to defaults. They should also compare engine output against a slow reference over tricky characters: Kelvin sign, long s, final sigma, CR LF and CJK. From the parser side, --regex should fail, and --undo-last combined with --word should be refused.